When the station starts while another program holds the write lock on data.mdb, rewriting the channels' printer indexes blocks or fails. The station should instead stay responsive, say that it is waiting for the database, and keep retrying. Channels should only be offered once their printer indexes match the installed printers, so that no job goes out with a stale index.

Right now FormShow walks every row of ADS_kanal and sets printerid to PrinterIndexOf(printeradi). It does this row by row, with no transaction, on the connection's usual busy timeout. If another program is writing to data.mdb, that loop sits in the database's lock wait and probably ends in an error. It can also leave some rows re-indexed and others not. I want the rewrite in the data module, as RewritePrinterIndexes. It runs in one db::Transaction under a db::ShortLockWait of kStartLockWaitMs (250 ms). When db::LockHeld(e) says the error is only another program's lock, it returns false with the refusal. Any other db::Error still propagates.

TForm6 then tries again on a one-second single-shot timer rather than waiting longer inside the database. That keeps the window live and the work buttons disabled, and ChannelsAwaitDatabase and ChannelsAwaitDatabaseWhy explain the wait. A connection test should pin down three things. A short wait gives up soon after its time against a held transaction. LockHeld is true for that error and false for an unrelated one. busy_timeout goes back to kBusyTimeoutMs afterwards.